The running-program measurement reports streaming throughput and CPU cost for two cases only: plain, and with a call trace written to a file. It has no figure for streaming while the receive area shows each line's time and the sent lines. Those display aids are new, and their cost at full line rate should be visible next to the others. Each case is also measured once, so one noisy run can distort a figure. The streaming figures should include the aids case, and each should be steadier and less sensitive to a single bad run.

MeasureRunningProgram currently loops over two trace suffixes, an empty one and "_traced". For each it builds a DemoProgram, sets tracePath only for the traced case, sends COUNT 1000000000, lets it run for a second, then counts lines over the measured span. It writes stream*_lines_per_s and stream*_cpu_ms_per_1000_lines straight into results. There is no case with ShowTimes or ShowSent checked, so the cost of the time margin and the sent-line marks on a busy stream is never reported. Because each variant runs only once, back to back, drift in the machine affects whichever variant runs later.

I will add an "_aids" variant that checks streaming.program.aids.ShowTimes and ShowSent before Open, and leave those off for the other two. I will run three rounds with the variants interleaved inside each round, so slow periods spread across all of them and do not land on one. Each sample goes into a map of vectors, and each reported value is the median of its three samples. With three values the median discards one outlier at either end, where a mean would absorb it. The result keys keep the names the plain and traced figures already use, and "stream_aids_..." is new. Anything that reads these names probably needs a look so it picks up the new key.

The loop variable becomes a std::string, so the traced check compares with == rather than testing the first character. I need a Median helper over a vector of doubles. With three values it is simply the middle one. The trace file path is reused each round, which is fine because each DemoProgram is destroyed before the next one starts. The whole measurement now runs nine streaming spans instead of two, so it takes longer. Any caller with a time budget should be checked.